When Smart Clean deletes an item, it reports no freed amount, so the user can't see how much disk space was reclaimed. Folders are included here. A refused delete also just says "couldn't delete". Deletions should report the bytes that actually left the disk. Refusals should give the guarded-delete message that names the path.

Today the SmartClean removal is a plain custom action. Its callback calls DiskScanner::remove, returns "couldn't delete" on failure, and otherwise forgets the Trash record. In dispatch, a custom action yields only a failure string. The only way it gets a freed figure is through the frees list, and removal never sets that. So the outcome's freed stays empty. The removePaths action already does the guarded delete and counts what left the disk, so I want removal to wrap it. A plain Callback can't return its outcome, though.

I'll add a second closure, counted, that returns a full Outcome, plus a counting factory. dispatch runs counted first for custom actions, and touchesNothing must also check it so a counting action isn't mistaken for a no-op. The record should be forgotten only when the delete has no failure. The refusal test's expected text becomes removePaths' "Refused to delete" message. A new test should check that freed equals du of a cache folder with many subfolders, and that the folder is gone.